The column catalogue is hard to read and easy to get wrong. Each column is declared with a long positional argument list, so a call ending in "P::None, r.indent" or "0, 2" does not say which number is the indent and which is the picker row. Swapping them still compiles. The per-page lookup array has a hard-coded size that has to track the Page enum by hand. Many callers also look up the project-number column by name at run time, although its position is fixed. Column declarations should say what each value means, and the table order and contents must stay exactly as they are.

Today Builder::Add takes the page, name, caption, byte limit, kind and key class, then defaulted picker, indent and picker_row arguments. Fewer than half of the calls stop at the key class. The trouble is at the tail. TableTwo, TableThree and TableFour pass P::None only to reach indent. TableOne passes a literal 0 for indent only to reach picker_row. Indent and picker_row are both plain ints, so swapping them compiles and quietly gives a field the wrong indent or puts a picker on the wrong row. Nobody reading "0, 3" can tell which is which without counting arguments.

I want each value named where it is given. One option is a set of chained setters on Builder, or separate Add overloads for numbers, list items and text. Both add API surface for a single internal table. A plain aggregate, Entry, filled with C++20 designated initializers does the job with the least machinery. The compiler makes the designators follow declaration order, and leaving a field out takes its default. Entry's defaults must match the old ones: picker None, indent 0, picker_row 0. Page, kind, keys and max_bytes also get defaults, but every call still sets them explicitly.

There is one ordering trap inside Add. The field control name is built as "Text" plus the name, and HidesPickers inspects the name. Both must read e.name before it is moved into the column. The old code called HidesPickers on c.name after the move, so I compute it from e.name first. XH and the BY spares are on Page::None, so they still get an empty field. The index still comes from the output size, so column order depends only on call order, and I leave that order untouched.

The by_page array is sized with a literal 6. I derive the size from Page::TableFour plus one and add a static_assert that Page::None is zero. That only holds if TableFour is the last enumerator and the values are contiguous. That is probably true, but I should check the enum before relying on it.

JB02 deliberately stands at index 1: Build adds XH, then JB02, then JB01 before AddCover. Because that position is fixed, I want a named header constant for it. Then the many places that call ColumnIndex("JB02"), or cache it in a function-local static, can index directly. These are the records writer, demo data, print, distribute, the append path, plan writing, and the check rule sets. The rule sets each carry their own compile-and-run loop that also looks up the number column. Moving them onto a shared compiled-rule helper removes both the duplicate loops and the lookups. I still need to go through each caller to confirm it means the project number and not some other column.

For tests, the existing check that all 137 columns keep their indices in table order guards against any reordering from the rewrite. I should add a test that ColumnIndex("JB02") equals the new constant and that the column at that index has Kind::ProjectNumber. That way the constant cannot drift from the catalogue. It would also help to spot-check a column with both indent and picker_row, or a picker row, such as JB72_02 having picker_row 2 and indent 0.